The program currently offers only the records forms (basic info, other info, assessment records). Account management is missing: there is no way to search for users, add a single account, adjust account info, view a single account's info, or delete an account. These screens should be reachable from the program.

Right now the Program constructor registers its forms through add(), and the list ends with the records forms such as Tinfo_basic, Tinfo_other and Tkhjl. The account forms probably already exist under the accounts headers, but nothing includes them here or registers them, so the user can never open them. The fix is to include the five accounts headers next to the records includes and register one instance of each form with add(), in the same style. The destructor calls forms::clear(), so ownership presumably stays with the forms registry and needs nothing new.

I keep the class names as they are declared, including the unclear spelling Tsigle_info, and I still need to confirm it matches its header. The order of registration may affect menu order, so that needs a look. A test should check that each account form is registered once, opens, and is released on shutdown.